Keeping the last frame of the Chromium page depends on grabbing the screen. That grab can fail or give back nothing useful, and then no frame is kept. Read Chromium's window contents directly when that is possible, and keep the screen grab as the fallback.

Right now ChromiumBrowser::keepFrame asks the host's QScreen to grabWindow on the page window's id. It converts the pixmap to RGB32 and records the frame as taken. That leans on Qt's screen grab for a window Qt doesn't own. I'd rather have PageWindow, which already holds its own xcb connection and the window id, hand back the picture itself. It can read the window through shared memory over that same connection. I'll keep the shared-memory work in a separate helper that PageWindow owns as a unique_ptr, built once the connection and screen are set up. The header only forward-declares it.

Edge cases: the extension may be missing or the window may be gone, so picture() returns a null QImage and keepFrame falls back to the screen grab. If both are null it still returns without touching frame_. The helper has to be reset before xcb_disconnect in the destructor, so its shared memory is released while the connection still exists. Tests should check that a null picture from PageWindow still reaches the fallback. They should also check that frame_ comes out as RGB32 either way.